Each link label's target is tied to it through a separate table keyed by the label's object name. The window connects the click handlers in one place and the targets are looked up by string somewhere else, so a renamed or newly added label can quietly open nothing. The handlers are also public API they have no reason to be. I want each link's target fixed when its click handler is wired, and I want the window to be the one that reports its own links, so tests read the real wiring rather than a parallel list.

Right now the window connects each link label's clicked signal to a handler such as Label251Click. When a label is clicked, openLink calls linkTarget with the label's objectName. That function scans a static table of object-name and target pairs. The only thing joining the label to its target is that string, so the table and the wiring can drift apart without any error, and a miss just returns an empty target. The tests that check every link is covered and every host is reserved walk that table, not what the window actually built.

My plan is to keep the targets themselves in the links module as one struct of named targets: site, mail, second site, order page and titles. The window then records each label with its target in a hash keyed by the label pointer, at the same moment it connects the handler, through a single private helper. openLink reads the target from that hash. I'm not keeping the name table with a check on top of it, because the pointer key takes the string match out altogether. The screens that are built lazily still have their links registered when ensureScreens builds them, so anything that reads links() must build the screens first. A test that counts ten links probably needs to look at that.

I'll add a const accessor for the hash and move the click handlers from public to private. The tests then build a window, take the keys for their object names and the values for host checks, and drop their include of the links header. They should pin down that the set of labels equals the tested cases and that there are ten of them.